After the audience hall screen comes back, keyboard focus can land on the audience window instead of the draw screen, and the operator's keys stop reaching the draw controls. Focus should return to the draw screen once the audience screen settles, and any key typed meanwhile should still be handled.

In the loto number page test, after the hall goes dark and comes back, the check on `session.activeWindow()` against `drawScreen` runs as soon as four cells are drawn and asserts it with a one-shot `EXPECT_EQ`. But when the audience screen is mapped again, the window manager hands keyboard focus to the newly mapped window. So right after the hall reappears the active window is probably the audience screen, not the draw screen. The fix on the program side is to take focus back for the draw screen once the audience window stops moving or resizing, and to pass on any key that arrives at the audience window in the meantime so it is not lost.

The test then cannot expect focus instantly. It should poll with `XSession::waitUntil` for up to 5000 ms until the active window is `drawScreen`, failing with a message that the keyboard stayed off the draw screen. The later check that the draw controls come back on stays unchanged. Forwarding of keys typed before focus returns still needs its own coverage.